The earthquake list and detail parsers accept JSON of any nesting depth. A hostile or broken feed body nested very deeply, such as 100 000 brackets, can exhaust the stack. Such bodies should be rejected and logged like other malformed documents, while normal documents within a sane depth still parse.

Today FillDetails strips the BOM and hands the text straight to nlohmann::json::parse with exceptions off. ReadEqList does the same with the raw body. That parser recurses with no depth cap, so a deeply nested body is fully materialised and then walked. I want one shared entry point, ParseJsonDocument in a small jsondocument unit, that both callers use. It should enforce MaxJsonDepth, so the limit lives in one place and cannot drift between the list and detail paths. I prefer this to adding a depth check inside each caller. Because both keep their is_discarded, is_array and is_object checks, over-deep input has to fall through to their existing logged-failure paths, not to the silent "not JSON" return.

The header comment for FillDetails needs to say that an over-deep body also leaves Rec untouched. The ReadEqList comment needs the same note. Tests should cover three cases. A body nested 100 000 deep must be logged once as GetEqList. An entry nested deeper than MaxJsonDepth inside an otherwise valid list must be rejected. A list whose deepest value sits right at the limit, MaxJsonDepth − 2 inside the entry, must still be read with nothing logged. Probably the detail path needs an equivalent test.